The clock code runs `date` and `hwclock -w` through `std::system`. To deliberately ignore the result, each call is wrapped in an empty `if (... != 0) {}`, which reads like unfinished error handling. Both call sites should say plainly that the result is ignored on purpose, and they should match each other.

In `setDateTime` and `setHWClock`, the code calls `std::system` inside an `if` that compares the status to zero and has an empty body. It does this only to consume the return value, probably so the compiler does not warn about an unused result. A reader sees a branch that does nothing and has to guess whether handling was forgotten. The comment in `setDateTime` explains it, but the one in `setHWClock` has no comment at all. I want a single small helper in the anonymous namespace that takes the command as a `std::string`. It puts the status into a `[[maybe_unused]]` local and carries the one comment saying that there is nothing to fall back to.

Casting the result to `void` at each site is the other option. But for a value marked warn-unused, a `void` cast does not always silence the warning, and each site would need its own comment. Routing both sites through the helper keeps the intent in one place.

Behaviour must not change. `setDateTime` still returns true whatever the shell reports. It still passes only digits to the shell, so the note about that moves next to the call. `setHWClock` keeps its order: it sets the `-00:00` zone, writes the clock, and then reapplies the stored zone.

A test should check that `setDateTime` still returns true for valid input even when the command fails. It should also check that `setHWClock` restores the stored zone afterwards.